Several image readers build an image at the size the header states even when the file is far too short to fill it, so tiny files can produce huge images. Every reader should refuse such files before the image is made, and each reader's rule should be stated where it is checked.

In this DDS reader, both paths already compare the data against what the header implies. ReadBlocks computes dataSize from whole 4×4 blocks and returns -1 when BytesToEnd is smaller, before Alloc. ReadDdsImage computes pitch times height and makes the same comparison before allocating the pixels. So this reader needs no new check, unlike the BMP and JPEG readers, which are getting one. What it lacks is a statement of the rule in the same terms the other readers use: "Stored rows" for the uncompressed path.

The edge case I want to write down is the block path. When width or height is not a multiple of 4, the truncating division leaves up to 3 columns and 3 rows that no block covers. The data never has to pay for them, but that leftover is small, at most 3 × 32767 × 2 pixels. I will note that bound beside the check rather than add more code. Any test here should probably pin that data one byte short of dataSize or size is refused.